Several edge cases in the collection builder are either handled wrongly or not checked at all, and a measure report can quietly mislead. The approach-from-an-empty-corner test should refuse a stone on the edge in a lower corner, not only in the upper-left. A game with handicap stones set up but no move played should not count as a handicap game. A game reference whose moves begin with "+" before any stones should be rejected. The ending measure should judge "elsewhere" against each row's own stones and print its atari summary. The games measure should report the median and maximum games per row.

The corner matcher cases all sit in the upper-left today, apart from tenuki far away. A nearness check written around that corner can easily go wrong once the corner is turned. So I want a komoku case mirrored into the lower left, with dq, qq and then ds on the edge directly below, followed by co, ep and cl. It must not match, because ds is within two lines of the corner stones. If the distance or the edge bound is measured from the wrong side after the turn, this case shows it.

For game records, the even flag is already pinned down: a root with a stone counts as setup, and HA with a white first move is not even. What is not pinned down is a root with HA[2] and AB stones but no moves at all. I think that should not be read as a handicap game. A handicap is only meaningful once play starts, and a file that only sets up stones would otherwise put a phantom handicap into the tables. The test should check that handicap is empty for that text.

GameReference verification rejects malformed move strings with "not coordinate pairs". A leading "+" is probably meant to mark a continuation after earlier stones. When no stones come before it, it means nothing. The tolerant reading would be to skip it, but I would rather reject it with the same message, because a reference like that is a typing error and should be reported, not guessed at. I will add that row to the existing case table.

The ending measure needs the most attention. MeasureEndings counts gamesWithNext and gamesElsewhere. A continuation should count as elsewhere relative to the row's own stones, not relative to all rows measured together. In the test, the first row (dd then cc) is joined by the atari row. A game has moves 44 33 59 with an occurrence spanning moves 1 to 2, so move 3 at ie is the next move. That move is five lines right of the row's stones. It has to count once as a game with a next move and once as elsewhere, even though a wider row could cover it. I want played[0] to show exactly 1 for both counts.

To reuse the atari row for that and for printing, I will pull it into a named vector, atariRow, and not build it inline in the MeasureEndings call. Printing the atari rows through PrintEndingMeasure should give the line "atari: 1, 0 whose text says it is given up; without: 1 1A03". That is one atari ending, none marked given up in the text, and the row id listed. The print functions for measures probably come from a measure header, which this test file then has to include. I still need to check which header declares PrintGameMeasure.

Finally, the games measure summary should give the median and maximum games per row, counting only rows with at least one game. The test builds occurrences for joseki 1 once, 2 twice and 3 four times. That gives three rows with counts 1, 2 and 4, so the median is 2 and the maximum is 4. An odd count of rows keeps the median unambiguous. The test should expect the text "3 rows with at least one game; games per such row: median 2, maximum 4".